The engine benchmark reports its comparisons in wall-clock time only: db-client-query against the mariadb command-line client on the 1000 × 10 fetch, and bulk list_catalog against table-by-table fetching on a 500-table database. On a loaded or shared machine, wall time mostly measures how long each process waited for a core. That makes the ratios and the "under 100 ms" goal for list_catalog unreliable. I want the benchmark to also report a figure that ignores other load, namely the work the client and the test server actually do per run, so results can be compared between runs and machines.

Today the benchmark runs Google Benchmark timings and then prints a few one-off reports. The list_catalog goal check in main compares a wall-clock millisecond figure against 100. run_process forks a child, waits on it with wait4 and keeps only the exit status and ru_maxrss, even though the rusage it gets back already holds the child's user and system time. So nothing reports CPU time, and every ratio depends on how busy the machine was.

The cause is that wall time includes scheduling delay for both the client and the loopback server. The sum of client and server CPU time per run does not include that delay, and on an idle machine it comes out close to the wall time. I could try to make wall time more stable with more repetitions or pinning, but that does not remove contention from other tenants. Measuring CPU time directly is the quieter figure. Both sides have to be counted, because list_catalog per table pushes much of its cost onto the server, and a client-only figure would favour it.

Client CPU is easy to get. For child processes I copy ru_utime and ru_stime from wait4 into a new cpu_ms field on ProcessRun. For in-process calls on the already-open connection, the difference in getrusage(RUSAGE_SELF) across the call works. Server CPU is harder. I need the server's pid. scripts/test-servers writes a mariadb.path file next to the env file, and I take the path it holds as the server's data folder. mysqld writes mysqld.pid there. To find that folder I move the env path lookup (DBC_SERVER_ENV or the build default) into a helper shared with load_server. Reading /proc/<pid>/stat gives utime and stime in fields 14 and 15. I parse after the last ')' because the command name can contain spaces or parentheses, and I convert with sysconf(_SC_CLK_TCK). Tick granularity is coarse, so averaging over many runs matters.

Edge cases. If the path file or pid file is missing, the pid stays 0 and server_cpu_ms returns -1, and report_work prints a note and skips rather than printing client-only numbers as if they were the whole. Mid-run, a negative "before" reading also skips the server term. The server also does background work that gets counted during each window. Alternating our run with the peer's run spreads that noise evenly across both sides instead of charging it to one. So I interleave single runs: 20 process pairs, and 3 rounds of 5 bulk calls against 1 per-table call. I also record wall time alongside so the two figures can be compared.

Other changes. main has to resolve the pid after load_server, and call the new report after report_large_select, with a blank line to separate it. The header comment should say the CPU figures follow the timings. chrono is needed for steady_clock. The peer command-line arguments mirror the ones the existing mariadb benchmark probably uses. That still needs a look, so the two comparisons measure the same thing.

A test or manual check should confirm three things. First, the parser reads the right stat fields. Second, an unknown pid leads to the skip message rather than a bogus ratio. Third, on an idle machine the CPU and wall figures come out roughly equal, while under artificial load the wall figure grows and the CPU figure does not.